Reading a track's peak is done by two separate routines today: one reports progress and one does not, and the reporting one is only kept equal to the other by a test. Peak reading should live in one place, with progress reporting optional, so the two cannot drift apart.

Right now peak_rescale.h declares ReadPeak next to RescaleToInputPeak. It loops over the values in runs of 2 * kProgressFrames through RunReported and keeps the largest finite |value|. LargestMagnitude in limiter_input does the same work in one plain loop with no progress reporting. A test has to hold ReadPeak equal to LargestMagnitude to the bit. I would rather give LargestMagnitude a defaulted WorkProgress parameter and have it read in reported runs itself. Then the callers that use ReadPeak (RescaleToInputPeak, MaximizerCore, SonicMaximizerAddon, TubeSaturation) can call it directly and include limiter_input.h. Callers that pass no progress keep working unchanged. The scaling loop can also move to ScaleSamples.

The header comment for RescaleToInputPeak should point to LargestMagnitude instead of ReadPeak, and the ReadPeak declaration goes away. The ReadPeak test moves to the LargestMagnitude tests. It should check that a NaN and an infinity are skipped, that a peak inside the second run is found, and that there is one report before each run, which makes two for 2 * kProgressFrames + 5 values. It should also check that the call with no progress gives the same peak.